The class comment on RelayCycle still describes per-file failures as a FileFailure shown on the error line. That type name and that reporting route no longer match how per-file failures are classified and reported. The comment should describe the current behaviour, so readers are not misled about what happens when a single file fails.

The header comment for RelayCycle says that a failure belonging to one file is a FileFailure, that it is shown on the error line, and that the Action then goes on with the next file. Per-file failures now seem to be expressed as a general Failure carrying a reach, with kFile marking the per-file case. The comment still names the old type and a specific display route, so it sends readers looking for something that probably no longer exists. I plan to reword that sentence to "a Failure of reach kFile", to say only that it is reported rather than naming the error line, and to reflow the wrapped lines around it.

The rest of the behaviour it describes stays as it is: the Action continues with the next file, and the connection is reopened if handling a file dropped it. This is only a comment change, so no test depends on it. I still need to check other comments or docs in the project for leftover mentions of FileFailure or of the error line.